Closing the topmost folder window makes the display server read a window's type and transient property for every client window on the desktop, even though only file manager windows can ever count. With many windows open this is wasted work. Only the few file manager windows should cost those extra reads.

Today the X11 window system's `clientWindows` pipelines three property requests per id: WM_CLASS, the window type and WM_TRANSIENT_FOR. `isFolderWindow` then rejects everything whose class is not in `kFileManagerClasses`, so most of those type and transient answers are thrown away. I want the listing to fetch the class only, and the other two properties only for windows whose class is in the table. So I split the class test out of `isFolderWindow` into a declared `isFileManagerClass`. I add a `describe` step to the `WindowSystem` interface. `closeFirstFolderWindow` will loop topmost first, skip non-file-manager classes cheaply, describe the rest, and close the first real folder window.

Pipelining all the reads up front would keep the round trips few. But the point is to stop asking about windows that cannot matter. A file manager's desktop and dialogs still get described and are then rejected. The test fake has to change too: its listing must return ids and classes only, and its `describe` fills in the rest. That way a test pins down that type and transient come from `describe`, and that a desktop above a folder window is skipped.